In the refusal message table, whether an entry's figures come from the caller or from the entry itself is a positional boolean. It is written as a trailing `{}, true` on the 'Distance' and '--pick' outside entries. It is easy to misread, easy to forget when a new text gets caller-supplied '#' figures, and it clutters the table. I want that distinction stated once, in a single readable place beside the table, with the entries holding only their code, text and fixed figures. Every message must read exactly as it does today.

Today each TRefusalText entry carries a Given flag that defaults to false. Only two entries set it: TRefusal::Distance and TRefusal::PickOutside. Because it is the fourth aggregate member, setting it forces those two entries to spell out an empty Figures `{}` just to reach it. RefusalMessage then picks `Entry.Given ? Given : Entry.Figures` and fills each '#' in order from the chosen figures. The information is right, but it is scattered through a long constexpr table and hidden behind positional initialisers.

I'll drop the member and replace it with a constexpr predicate on the refusal code that names exactly Distance and PickOutside. RefusalMessage will ask that predicate using the Refusal it already receives. That is the same code that indexes Texts, since the table is ordered so each code sits at its own place. A lookup keyed on the refusal is one list to read when adding a message with caller figures. The alternative the code suggests, a named enum or designated initialisers for the flag, would still spread the decision across entries and keep the `{}` padding.

The bounds check on Code stays ahead of the lookup, so an out-of-range refusal still yields an empty string. Entries with fixed figures, such as the picture-size one, keep their Figures untouched. Callers of RefusalMessage pass figures the same way as before. Nothing else should read Entry.Given, but I'll grep for it. A test should pin down that the Distance and PickOutside texts take the caller's figures in order, for example "'--pick' 3,4 lies outside the 10 x 20 picture." from figures 3, 4, 10, 20. It should also check that an entry with fixed figures ignores whatever the caller passes.